When a posting is refused (for example a missing currency rate, a negative retail price, or a serial that has already reached stock), the refusal is not shown to the clerk the way a database error is. Each window should show the refusal's own text as a warning. Nothing should be written, and what the clerk typed should stay in place.

Today the kit header offers dbErrorText, showDbError and guarded. guarded only catches store::DbError, shows it, and returns false. Some refusals are probably thrown as something other than DbError, since the revision test currently expects std::invalid_argument. Either way, a store::Refusal that escapes guarded or a window's own try block is not caught there and goes past the dialog. A refusal is not a database failure. It carries a text meant for the user, so dbErrorText's wording and the Error icon are wrong for it. I want a separate showRefusal that shows refusal.text() as a warning. I also want guarded to catch Refusal too.

Every window that catches DbError itself needs a matching Refusal branch that returns early. That covers the saves for the cash desk, price change, revision, delivery, sales, scrap, unpaid items, payment, TRazhForm and TTransactForm, plus TfrmSales's currency change, DirectSaleMode's sale-now click, and TInpSN's closeEvent, which also ignores the close. TfrmDost stores the refusal like its failure so the progress bar finishes first. lossPerUnit must now catch Refusal rather than DbError. The revision test should check for a Refusal whose text includes the offending article, and that the database snapshot is unchanged.